Checking the boards' health, resetting or rebooting a board, the board information and error windows, the Configure entries with their setup dialog, and checking settings and start modes across the boards do not do their job yet. Most of these menu entries probably only log that the work is not built. They need to work for real. A failing or unreachable board should be reported and taken out cleanly, even during a run. Controls that depend on a board's settings should update after a reset or configuration. Tests must be able to run these checks without waiting seconds.

Today the main window declares DeviceErrors, CheckConnections and Reset as slots, and the file list at the top points to a pending file for entry points whose work is not built. My guess is that these entries sit there and only write to the log. Nothing handles a board that reports error flags or stops answering. Nothing rebuilds the board-dependent controls after a reset. So I am giving the work three files of their own: one for health, reset and reboot, one for the information and error windows, and one for Configure, the setup dialog and the settings and start-mode checks. I add them to the file map in the header comment.

The new slots are per-board reboot and reset taking a device name, quit_info for the information window, CheckSettings and CheckStartModes. The health check breaks into private steps. reportErrorFlags decodes a board's flags. communicationLost takes the VEXANodraException. removeFailedDevice and offerRebootAndRemove take a board out, with or without offering a reboot first. If the board is armed, stopRunOfArmedDevice stops the run, and takeOutDevice removes the board from the lists. After that, restartConnectionCheck resumes polling and showErrorsState updates the indicator. Reset goes through resetOneDevice. It reapplies the common maps and then refreshes the board's plot scaling and threshold marker, since volts per count can change.

The waits are the awkward part. A reset or reboot needs pauses counted in steps of one second, and the health check needs a settle time. Fixed constants in the .cpp files would make every test slow. So I expose healthStepMs (1000) and healthSettleMs (300) as public members that tests can shorten. For the same reason refreshDeviceControls is public: both the reset path and the configuration dialogs call it.

There are edge cases to cover. A board can fail while a run is in progress, so its run has to be stopped before the board is removed. Probably shutDownRun and the run threads need a look to make sure that stop is consistent with them. If the information window is showing a board that gets removed, it must stop and close; closeInfoWindowShowing reports whether it did. Tests should pin down several things with the short waits. Error flags should produce log entries. A board that loses communication should disappear from the board list and the panel lists, and the active board should move on. An open information window for that board should close. After a reset, the threshold marker and plot scaling should match the board's settings again.